Writing the snapshot at the end of a synchronisation means a second full search of both trees, even though the search already listed everything the snapshot needs. The run should reuse what the search saw. Where a pair has been renamed or added after the search, it should still search afresh.

Today cRun holds only Snapshot, the previous synchronisation's record, shared so the header needs just the class name. Nothing keeps what the current search found for the snapshot this run will write. I add a SnapshotDraft member beside it, also a shared_ptr to a forward-declared cSnapshotDraft, so run.h needs no new include. The search step creates the draft only when SnapshotInUse(run.P) holds and hands a raw pointer to the search through cSearchServices::Draft. A run that writes no snapshot leaves the pointer null, and every user has to check for that.

The preview's rename paths call Invalidate on the draft. A renamed pair or a newly listed pair makes it stale, and the snapshot then falls back to a fresh search. The driver resets SnapshotDraft next to Snapshot so nothing outlives the run. Tests should pin down three things: with no snapshot in use the draft stays null, a rename invalidates it, and the snapshot written from the draft matches one written from a full search.